With the transmitter already in the cradle but not yet identified, the home screen shows "Transmitter Connecting…". If the user opens Help from the sidebar before identification completes, the connecting wait seems to keep running without its page. Much later, the window can show a "Your transmitter is not ready" sheet (code 5000028), and the sidebar may lose the transmitter serial it identified in the meantime. The wait should end when the user leaves its page, so no stale "not ready" appears and the sidebar keeps showing the identified transmitter.

The connecting count, read through g_txConnectingSecondsPassed, starts when the home screen comes up with a cradled but inactive transmitter. The detail view starts as TessalineWelcomeScreen. My guess is that nothing stops the count when the split view's detail controller is replaced, for example by HelpViewController. When the count reaches its limit, it probably still fires its "not ready" path. That raises the 5000028 sheet over the window and may reset labelConnectedTransmitter, even though the link has identified the transmitter since. I still need to confirm exactly where the count is started and where the timeout is handled.

The fix is to tie the wait to the page that started it. I prefer that to checking for identification inside the timeout. The wait belongs to that page, and leaving the page is the clearest point to end it. It also covers the case where identification never happens while the user is on Help. The timeout handler and the page-change path in the controller will need a look.

The test reproduces the user's path. It shows the home screen with showHomeScreen, checks that the count starts at zero, and clicks sidebar row 3 through ShellFixture. It waits for HelpViewController, checks Link::identified(), then waits until the sidebar reads "SN 4711". Then it advances the clock 100 seconds and pumps events. At that point ShellFixture::openSheets on the window must be empty, and the serial label must be unchanged. To make any stray sheet recognisable, TuaMessage is seeded with the "DEV not ready" entry. The test needs the WindowShell fixture header and ends with screen->tearDown().